The HTML viewer control on rendered dialogs shows only an empty sunken frame. It should get a real window that displays its document, scrolls vertically and takes keyboard focus like other controls. That way dialogs with HTML content look and behave as intended.

Right now kHTMLViewer sits in IsDrawnKind, so RecipeFor gives it our own drawn class. Paint then fills the rect with COLOR_WINDOW and draws a sunken edge, and the comment there admits this is a placeholder for a later step. ShowDocument only invalidates drawn kinds, so the viewer never shows any content. I am giving the viewer a window class of its own from a separate unit, control_window_html.h, registered against the module handle. That keeps the HTML code out of the drawn-kind painter. The window gets WS_VSCROLL and WS_TABSTOP, and the border style comes from the control's own properties.

Taking kHTMLViewer out of IsDrawnKind has knock-on effects. The Paint case goes away. ShowDocument has to route the viewer to ShowHtmlDocument before the rich-edit check, or it would fall through and return. The alpha-blend helper moves out of the painter so the HTML unit can reuse it. The painter now calls CreateBlendedBitmap and releases ownership into picture_. Tests should check that a viewer gets the new class with the border and scroll styles, and that its document text reaches the window.